The filter menu hooks each filter up to the main window by matching signal and slot names as strings. The receiver therefore has to be a QObject with exactly the right slot names, and any mismatch only shows up at runtime as a warning. Building the menu also reads the "load kernels at start-up" setting and loads kernels on its own, so tests have to change global settings to control it. I want the menu wired to the window through checked callbacks, with plug-in filters' signals still reaching the window, and settings decided by the caller.

Today `FilterMenu::Build` takes a `QObject *pReceiver`. For every filter it connects `SIGNAL(Updated(QImage &))` and `SIGNAL(Complete(bool))` to the receiver's `FilterUpdate` and `FilterComplete` slots. It connects `BusyChanged(bool)` only if `hasSlot` finds a `FilterBusy(bool)` slot, and it connects the menu's `triggered` to `FilterTriggered`. A null receiver skips all of this. In that loop, if `FilterRegistry::LoadAtStartup()`, which reads `OpenCLLoadKernelAtStartup` from `QSettings`, returned true, `Build` loads each filter itself. The test mirrors this setup: its `Receiver` is a `Q_OBJECT` class whose slots must carry exactly those names.

Nothing checks any of this at compile time. If someone renames a slot on `MainWindow`, it just stops receiving, and the only sign is a console warning. Having the menu builder read settings also mixes two jobs. The failed-filter test has to write `OpenCLLoadKernelAtStartup` into real `QSettings` to see failures at menu time, and that value probably lingers for later tests.

My plan is to pass a small `FilterMenu::Hooks` value. It holds a context object plus callbacks for triggered, updated, completed and an optional busy. Built-in filters are `KernelFilter`s, so I can connect them with pointer-to-member signals straight to those callbacks, and `DialogFilter::BusyChanged` is connected only when a busy hook is given. The tempting shortcut is to keep the string `SIGNAL` macros for everything, but that keeps the runtime-only failure. Plug-ins are the hard case because their classes are unknown to the menu code. For those I'll look up `Updated(QImage&)` and `Complete(bool)` by signature with `indexOfSignal` and connect them through a small `PluginRelay` QObject that forwards to the hooks. The relay is parented to the context so it lives and dies with the window. A plug-in that lacks one of the signals simply gets no connection for it, since I skip a negative index.

A context that is null means no wiring at all. I expect the hooks parameter to get a default, so `Build(&menu, registry)` replaces the old `nullptr` calls. Kernel loading leaves `Build` entirely. `FilterActions` will read `OpenCLLoadKernelAtStartup` and call `m_registry.LoadAll()`, and `FilterRegistry::LoadAtStartup` and its `QSettings` include go away. The dialog location handling moves in the same direction, through `DialogPlace` and its `Moved` signal. `MainWindow::LateInit` passes lambdas that call its existing `FilterTriggered`, `FilterUpdate`, `FilterComplete` and `FilterBusy`.

In the test, `Receiver` becomes a plain struct with a `hooks()` helper that records triggered actions, counts updates and collects completion flags. The failed-filter test drops the settings write and calls `registry2.LoadAll()` before building the menu. It then checks that the missing-kernel entry is disabled while the first Blurs entry stays enabled and Posterize is loaded. This shows that loading now happens before `Build` and is no longer triggered by it.

The new coverage I care most about is the relay path. In the user-folder plug-in test I'll build with a real receiver, emit `Complete(false)` and then `Updated(dot)` on the loaded Soften filter, and assert that `completes` equals a list holding only `false` and that `updates` is 1. That proves signals found by signature on a foreign class still reach the window exactly once each. The existing menu-order test keeps covering the trigger path through the hooks.